On the start-up splash, once the timer runs out and the instrument has not answered, the connection check is meant to appear inside the splash. Today it never does. The engine is told that a scan is running, but nothing is shown, nothing reports back, and closing the splash leaves the app believing a scan is still going. The check should appear in the splash and say "not connected" when nothing answers, leaving the saved ports and port file untouched. Clicking it should end both the check and the splash, and closing the splash mid-check should end the check.

Right now `AboutPanel::showPortScan` only sets `engine->portScanRunning`. `scanPanel` is a plain `juce::Component` pointer that nothing ever creates, and `changeListenerCallback` is empty. The destructor only stops the timer. So when `timerCallback` calls `showPortScan (true)`, the flag goes up and nothing visible follows. No report ever comes back to lower it. If the splash is closed at that point, the flag stays set for the rest of the run. The status handler in MainComp reads that flag to decide whether to refresh the MIDI setup page, so this matters beyond the splash.

My plan is to make `scanPanel` a real `MIDI_scan`, owned by the panel and expose it typed from `getScanPanel` so tests can query it. On `showPortScan (true)` it is created, added as a hidden child, listened to, and started with a fixed interval. The panel then waits for its change message. When the message arrives from the current scan, it calls `showPortScan (false)` and passes the news on with its own `sendChangeMessage`. The hub probably picks that up and leaves the splash.

The tempting approach is to reset `scanPanel` directly when turning off. That call runs inside the scan's own broadcast, though, so deleting it there pulls the object out from under its caller. Instead I hide it, detach it, and move it into `finishedScan`. A `callAsync` guarded by a `SafePointer` clears it afterwards. The destructor also has to lower `portScanRunning` if a scan is still owned, because it only stops the timer today. A second `showPortScan (true)` while a scan already exists should do nothing. A message from any source other than the current scan should be ignored.

The tests should cover the full splash flow. The scan panel should appear within two seconds, with the flag up and the splash still showing. It should reach `isNotConnected` within five seconds, be visible at (214, 79, 600, 100), and leave both the port names and the port file bytes unchanged. A rendered frame should show the dark box and white text. A mouse-down on the panel, which `MIDI_scan` probably turns into its report, should close the splash and clear the flag, with play mode 1 and the ports still unchanged. A second test closes the splash through `openAboutPanel (false, 0)` during the check. It then expects the flag cleared, the same port names, and the output port still open.